Two ADO tests, the one for engine errors and the one for field types and sizes, each loop over a table of cases in a single test function. Today the first failing case stops the function, so the cases after it are never run, and the report does not say which case failed. Each case should instead be a named row that passes, fails or is skipped on its own. Building a demo company for every row is slow, more so on a server, so rows that leave the company as they found it should share one. Engine differences in this file should be decided from one description of the engine's peculiarities rather than from scattered engine checks.

Right now erroresDelMotor builds an EmpresaPrueba and walks a local array of Caso structs. Each case gives the SQL, the expected ADO number, the native code, the SQLSTATE and a word that has to appear in the description. tiposYTamanios works the same way with a query, a field name, an ADO type and a defined size. A QCOMPARE inside those loops returns from the whole function, so one bad case hides every case after it, and the failure message does not name the case. In erroresDelMotor the PostgreSQL exception is also buried in the loop: it quietly `continue`s past the ROLLBACK row, so the output never shows that the row was skipped.

I am turning both into data-driven tests. Each gets a _data function whose rows are named: after the situation for the errors, and after the field for types, through QTest::addRow with "%s". The test body then becomes one QFETCH-and-check. The ROLLBACK exception becomes a QSKIP, so it is visible in the output. The last check in erroresDelMotor runs SELECT 1, confirms the error collection is empty again and confirms TA_CCOSTO still holds 14 rows. That check now runs once per row, which is fine and actually stronger, because it shows that none of the failing statements changed anything.

The cost is that every row would build a company. Both tests only read, or fail without effect, so the rows can share one connection. I'm adding empresa_ and cn_ members and a compartida() that builds them lazily on first use. One important caveat: on a server a new company replaces the previous one, so the shared one has to be released before any other test builds its own. An init() hook that resets them unless the current function is erroresDelMotor or tiposYTamanios covers that, and cleanupTestCase() does the same reset at the end. I'm choosing this over initTestCase building one company for the whole class because the other tests here create their own EmpresaPrueba and would collide with it. Releasing per function, by name, keeps them isolated. The rows of one function run back to back, so the shared object survives between those rows and nowhere else. The risk is the error rows: they must truly leave no trace, and the duplicate-key and truncation inserts must fail atomically. The final COUNT of 14 is the guard for that.

At the same time I'm replacing EmpresaPrueba::EnPostgres() and ErrorAnulaTransaccion() in this file with fields of PeculiaridadesDelMotor(). The fields are basesEnArchivos for the file-only cases in aperturaFallida and baseFueraDeLaCarpeta, baseFaltanteEsLogin for the 18456 native code on a missing DEMO database, rollbackSinTransaccion, and errorAnulaTransaccion in confirmarTrasUnError. That way each test asks about the behaviour it depends on instead of the engine's name. The helper and its fields have to exist in the shared test support. That still needs checking, and other suites such as the collation test probably adopt it in the same way.

One edge case is the QTest column types. The numbers are declared as long, so the row literals need an L suffix or a cast: long(err::…) and 208L and so on. Otherwise QFETCH would hit a type mismatch. For tiposYTamanios, tipo is int and tamanio is long, which matches how Field::Type() and DefinedSize() were compared before.

The tests should pin down each error row's number, native code, state, description text and Source independently. They should also pin down the unchanged row count after every row, and each field's type and size per named row. The ROLLBACK row should show as skipped on engines where a ROLLBACK without a transaction is only a warning.